The save-file tests include one that a load replaces the whole world. It checks that a stray plane is cleared, and that Atlanta's incoming-leg count comes from the history side file, or falls back to 2 when that file is deleted. Together with the game-object test for a display that cannot open, it pins details the suite should no longer hold. Remove it so the tests cover only behaviour we still promise.

Today ALoadReplacesTheWholeWorld does the following. It saves a played three-airline game, then loads it into a fresh GameState that has leftovers: plane 40 of airline 2 marked in use, and AirportById(1).legsInto[0] set to 7. It expects the rewritten save to match the original, the plane to be cleared, and the leg count to equal the saved one. It then deletes the file at HistoryFilePath, reloads, and expects exactly 2, the ATL-ORD pair from the save itself. So the test ties the load contract to the side file's presence and to a specific fallback count.

I am dropping the whole test rather than trimming its last assertions. A half-kept version would still carry the comment about the side file and rescheduled legs, which would mislead. The same goes for the game-object file: with the display-open test gone, NoScreen has no users, and the header comment should list only what remains tested.

What I still need to check:
- The orphaned comment "A damaged file leaves the game as it was: see the save screens." now sits directly above the 16 MiB test. It probably needs to move or be reworded.
- PlayAWhile, HistoryFilePath and WriteSavedGame may now be unused in this file, which could cause warnings.
- Whether whole-world replacement on load is covered elsewhere. If it is not, that coverage probably needs a new home.

Finally, the remaining suite has to build and pass.